The duplicates window can match files only by name (Scan) or by name and size (Exact). Two files with the same name and size can still differ, so a user cleaning up duplicates cannot tell real copies from look-alikes before marking them for deletion. We want a third search beside Scan and Exact that takes the same-name groups and splits them by what the files actually contain. It should be hidden in file-hogs mode and have its own keyboard accelerator.

Today the TfrmDup header has two start actions, btScanClick and btExactClick, and both go through a private scan(bool exact). The window keeps a per-scan Outcome, a candidate capacity, and a beforeDirectory_ hook so tests can hold the walk. Content comparison needs the name groups Scan already builds, plus a step that reads the files. A separate window or mode would duplicate all of that. So I'll add a btContent button, a btContentClick slot, and a content flag on scan(). The flag defaults to false, so the existing Scan and Exact calls stay unchanged. The reading step comes from the duplic/contentduplicates header, which I include here.

Reading files is slow, and a test has to be able to stop it mid-way. So I'm adding setBeforeContentRead, which stores a contentHook_ that the reading threads call with a ContentStep and the path before each file is read. It mirrors setBeforeDirectory. Other things have to change with this: Outcome needs content progress and a count of files that could not be compared, and the button goes into the start-button set so it is disabled during a scan. FormShow shows or hides it with Exact, and the layout puts it between Exact and Close. Tests should pin down the label "Co&ntent", the tooltip, that its accelerator key is not used by any other control, and its position 3 pixels right of Exact with Close 3 pixels after it. They should also cover abort during reading and files that cannot be read.